The range forms (receipts, distribution, movement search) each build their year and month edits by hand and repeat the same two category checks before saving. The copies have drifted: the year edit is 70 pixels wide in some forms and 80 in others. I want these edits built one way with one width, and the category refusals worded and handled alike everywhere.

In TfmReceb the constructor creates edAno as a NumericEdit with format "0000", range 2006 to 2016, value 2016 and a maximum width of 70. btConfirmaClick first warns "Selecione a categoria" when category() is 0, then shows categoryRefusal() when categoryAccepted rejects the category, returning after each. TfmDistr and TfmCmovim carry near-identical copies. So I'll add a numericEdit builder to the shared form helpers, taking parent, name, format, range and an optional first value defaulting to 0, so month edits that never set a value keep working. It always applies 80 as the maximum width, which fits the distribution form and widens this form's and the movement form's edits from 70. I accept that small layout change for consistency.

The category checks move into RangeForm as two methods that show their message and return true on refusal. They stay separate because TfmDistr checks the type between them, so one combined check would reorder its messages. Here both run back to back, which keeps the present order. The new methods call widgets::messages(), probably the same sink as the current messages object, worth confirming. A test should show that a missing category warns, a refused one shows categoryRefusal(), and neither reaches typedRange.